Right-clicking the text field of our combo box opens Qt's standard edit menu, but its "Undo" and "Redo" entries act on the line edit's own history, not on the box's. They may be greyed out or enabled at the wrong moments, and choosing them does not take back a typed or pasted edit the way the box's own undo does. The menu's Undo and Redo should show and act on exactly the box's undo history, so that taking back the last edit works the same by keyboard and by menu, in whatever language Qt speaks.

Today FieldEdit, the QLineEdit subclass the combo box installs as its field, overrides mouse and key handling to keep the box's model in charge, but it leaves the context menu alone. QLineEdit builds that menu itself, and its Undo and Redo actions are wired to QLineEdit's internal undo stack and enabled from its availability. That stack has nothing to do with m_box, which holds the edit history the box actually uses (canUndo, canRedo, undo, redo). So the menu offers a second, unrelated history, which is the root of the mismatch.

I want to keep the rest of the standard menu as it is: cut, copy, paste, select all, their shortcuts and their translations. Building a menu from scratch would mean redoing all of that, so instead I override contextMenuEvent to call createStandardContextMenu, hand the menu to the box through a new callback passed to FieldEdit's constructor, then mark it WA_DeleteOnClose and popup at the event's global position. The box does the adjusting in a prepareEditMenu member, declared in the header, which means FieldEdit's constructor and the construction site in TComboBox both gain the callback. The standard actions carry no object names, so I recognise Undo and Redo by caption: QCoreApplication::translate("QLineEdit", "&Undo") and "&Redo", compared with the action text cut at the first tab, since the text may be followed by the shortcut. Matching by position in the list would be more fragile than this.

For each matched action I disconnect everything on triggered, so QLineEdit's own slot no longer fires, set enabled from m_box.canUndo() or canRedo(), and connect triggered to apply with m_box.undo() or redo(). Going through apply probably gives the same effects a keyboard undo has, which is the point. If a translation changes the captions, the lookup still follows Qt's loaded texts; if an action is not found, the menu simply stays Qt's.

The test should open the menu by sending a QContextMenuEvent to the field, find the actions by their English captions with shortcut, and check enablement before any edit ("- -"), then that undo via Ctrl+Z and via the menu both take back a typed edit and a pasted one, replacing the old expectation that undo changes nothing. Each case should close the menu it opens.